The callback type on the new-entry form is named `SaveResponses`, but the same type also serves the check button, which does not save anything. The name should describe what it is: something the answers are handed to, to be written. This keeps readers from being misled about the check path.

Today `NewEntryForm` declares one `std::function<bool(QWidget*, const std::string&)>` alias named `SaveResponses`. It types both `save_` and `check_`, the constructor's `save` and `check` parameters, and the parameters of `ShowNewEntry`. Its comment speaks only of writing. The name reads as if the check callback saves too, which is confusing. I am renaming the alias to `HandAnswers` and rewording its comment to say the answers are handed to it to be written. The signature and the return meaning (true once written, false when the person gave up and the window stays open) stay the same.

I could add a second alias just for check, but both callbacks have the identical signature and contract. One neutral name is simpler and avoids two types that must be kept in step. This is a pure rename, so behaviour does not change, and the default `check = {}` stays. Other callers that spell `NewEntryForm::SaveResponses` probably exist and need a search so they are updated too. A successful build is the main test. Existing save and check tests should pass unchanged.